In batch mode, a script that calls print() prints nothing. The default host answers that printing is not supported, and the engine then reports an "@PrintText" error and ends the run. Unattended runs should print to a PDF file, in the place the user's print settings name, so that scripts which print can finish their work without a window.

The batch console overrides dialogs and file operations but not print(). Its print() is therefore the base one, which a host that cannot print answers with 50 (not supported). I want the console to send the text onto the "PDF file" queue. To do that it needs the run's settings: the header, the indent, the font size and the new PDF path. The settings object is owned by the store, so the console cannot read it directly. I'll give the console a non-owning pointer, set once BatchRun has loaded the store. This is better than copying the settings at construction, because they are only read at start-up, after the console already exists.

There are edge cases. When no settings are attached, print() answers not supported. A path outside the confining folder gets access denied, checked with the same allowed() used for file operations. An existing file is never overwritten. The editor state must be read under the editor lock. Tests should check the denied path, that an existing file is left as it was, and the case with no settings.